Every runtime check in the Windows UI code repeats the same two-line shape: an `if` on the bad condition, then `AssertFailed(__FILE__, __LINE__)` on the next line. This happens in the color scheme code, the chart, table and track views, and the spec sheet form. It is noisy and easy to get subtly wrong when copied. The same failure check should read as a single statement everywhere, with the same behavior when a check trips.

In this file, the `CAppColors` constructor asserts that `s_InstanceCount` is zero and that `s_hGradientLib` and `s_pGradientFill` are still unset. `IsLowColorDisplay` asserts that `GetDC(nullptr)` returned a DC, and `FillGradientHorz` asserts that it got a DC and a loaded `GradientFill`. Each check is a bare `if` followed by `AssertFailed(__FILE__, __LINE__)`. The file, line and condition are spelled out by hand every time. A wrapper that takes the condition and supplies `__FILE__`/`__LINE__` itself turns each check into one statement, `FAIL_IF(cond)`. Whether that wrapper already exists in `shell/Assert.h` or has to be added there still needs a look.

The rewrite has to keep each condition exactly as it is, including compound ones like `!pDC || !s_pGradientFill`. So the macro must wrap its argument in parentheses, and it must expand to a single statement (a `do { } while (0)` form or similar), so that it behaves under an unbraced `if`/`else`. The condition must be evaluated exactly once. It must also stay evaluated in every build: elsewhere a check such as `FAIL_IF(!m_Editors[i].SubclassDlgItem(...))` does real work, so compiling the macro out would drop side effects. The same conversion is made across the other views and the spec form, and nothing in this file changes beyond the checks. A test should pin down that a true condition still reaches `AssertFailed` with the caller's file and line, and that a false one does nothing and still runs the condition's side effects once.